When graph positions are thinned so that kept ones lie at least 1.0 apart, the default fast method can disagree with the Literal_Reference method. This happens near tiny negative numbers. For the input -1.0, then the negative number closest to zero, then 0.5, the fast method wrongly keeps 0.5. Both methods must keep exactly the same positions for every input sequence.

The fast path buckets kept positions by their floor and checks the position's own cell and the two cells beside it. Find_Cell returns only the first slot whose key matches. That relies on the header's claim that a cell holds at most one kept position, and the claim is false under rounding. The distance from -1.0 to -4.9406564584124654e-324 is 1 minus 2^-1074, which rounds to exactly 1.0. That is not below 1.0, so both positions are kept, and both have floor -1.0. When 0.5 arrives, the lookup of cell -1.0 finds only -1.0, at a distance of 1.5, and misses the tiny value. The rounded distance to the tiny value is 0.5, so the literal method rejects 0.5 and the fast method keeps it.

I'll replace Find_Cell with Is_Near_Kept, which walks the whole probe chain and returns true for any slot with the matching key that lies closer than 1.0. This is probably simpler than rejecting the second insertion, which would break agreement with the literal method. I still need to check that Insert_Cell tolerates duplicate keys. The comments in the header and in Add_Graph_Position need rewording, because the rounded distance only implies closeness and cells can hold two positions. For tests, the random comparison gains a kind that draws -ldexp(unit, -1070). A fixed case feeds -1.0, the tiny negative, 0.5 and -0.5, and expects both methods to give exactly {-1.0, tiny}.